Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter produces. One example is a condition in the XML character-reference decoder. Bring these files back in line with the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `Decode` builds the `xmlChar` check for a decoded character reference over three continuation lines. There is also a `QString::fromUtf8` call in the declaration-attribute check that sits on one overlong line. The nested ternary that maps a digit has an extra run of alignment spaces before `? c - '0'`. None of this is wrong logically. It is layout the formatter would not emit. The same drift appears in other files: a wrapped `pattern.match` call, the `SetXmlSatellite` declaration, the `key` computation and `push_back` in `TableSatellite::AddTransponder`, and a long `snprintf` in a benchmark-like generator. So the fix is a formatter pass, not hand edits.

I reflow without touching any tokens. The `xmlChar` condition keeps the same disjuncts: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. It just moves to a break after `=` with the terms packed onto two lines. The `text` construction breaks after `=`, and the digit ternary's first branch gets the same column alignment as the others. I avoid reordering or simplifying the conditions, even where that is tempting, because that would mix behaviour changes into a whitespace change. No test needs adding. The existing decoding and attribute tests should pass unchanged, and a format check over the tree should come back clean.